The checks that keep writes, renames and removals inside the set data and Kolmar folders can be walked around with "..". If a folder link in the data folder leads elsewhere, a path like "dane/l/../plik.dat" is accepted, because the check reads it as "dane/plik.dat". The system, though, follows the link first and then goes up, so it lands in the link target's parent. Creating folders such as Paczki or DoECorponet, and some plain file removals, are not checked at all. Every one of these operations should be refused when the disk would place it outside the set folders. The error should name the link and where it leads.

The link checks (SprawdzCelZapisu, SprawdzMiejscePliku) already refuse a write or rename whose folder on the way is a link leading out of the set folders. They name that link and its target in the message. What they probably do not do is treat ".." the way the disk does. If the path is collapsed lexically before the links are looked at, "dane/l/.." becomes "dane" and looks harmless. The kernel resolves "l" to its target first, say "obcy/sub", and only then applies "..", which yields "obcy". So the check and the filesystem disagree about the same string. That gap is what I need to close.

The fix is to resolve the path the way the system does: one component at a time, following each link before applying the next "..". I won't canonicalize the whole path, because the file or folder at the end often does not exist yet. Canonicalizing only the parent would also be wrong if the parent were first cleaned lexically. Walking the components also tells me which folder on the way was the link. The message can then name "dane/Bank" and where it leads, even when a ".." comes after it. The wording the tests match on is error 75 with "Folder %2 jest dowiązaniem symbolicznym do %3,".

The same rule has to reach the places that currently skip the check. UtworzFolder makes Paczki and DoECorponet. It should refuse with BladDostepu and create nothing when the resolved place lies outside the set folders. DopiszDoPaczki passes absolutePath() of the package path to UtworzFolder. I'll switch that to path(), because absolutePath() may already have cleaned the ".." away, and I want the path checked as written. Plain QFile::remove calls are also unchecked: in ZapisyPaczek::usun, in ZapiszNowyPlik's temporary cleanup, and in the old-register conversion in frmKontrahenci. These should go through UsunPlik. Where a failed removal is really harmless (the program's own temporary, or the converted copy) I'll catch BladPliku and stay silent. A refused place is still caught earlier, by the checks in ZapiszNowyPlik.

There are three edge cases. First, a link into Kolmar's folder followed by ".." lands in "kolmar/FIRMA", which is inside a set folder and must stay allowed. Second, a link that is itself the set data folder ("dane_link") must keep working. Third, with no data folder set, a ".." after a link out must still be refused, just as a link out is today. Removal of a file that is itself a link must still remove only the link.

For tests, the tree gains a "sub" folder under each top folder, so that a link to "obcy/sub" plus ".." reaches "obcy". The write and removal tables each get cases for a link out, a link out with no folders set, and a link into Kolmar's. The rename cases cover ".." in the new name and in the old name. The naming test gets UtworzFolder as a third check and a "before a '..'" case. It also asserts that the target does not exist afterward, so a refusal leaves nothing made.

A separate table for UtworzFolder pins down five cases. An ordinary folder, a link into Kolmar's and a data folder given by a link all succeed. A link out, with or without a following "..", returns BladDostepu, and the directory does not appear where the link really leads. In the package-deletion tests, a Paczki or DoECorponet folder linked out of the data folder must make the deletion fail. The file must stay byte for byte, and the message must name the step. A link inside the data folder must still let the deletion go through.